The native reading of a manuscript (`StructureInput`, `Counts`) lives in the core structure record header. That header pulls in native displays, parsed output, body text and PDF signals, and native article code includes it in turn, so the native and core layers depend on each other. The native side should own its own input types, and the core record should depend on native rather than the other way round. Abstract detection and extraction results must stay exactly as they are.

This file sits in native article code, probably inside `vantorel::native::article`. It refers to `structure::PageHeading`, `structure::abstract_scan` and `structure::abstract_scan_block` unqualified. Today those names resolve to `vantorel::structure` because nothing named `structure` exists under `vantorel::native`. The native article code is about to include a new native structure header in place of the core one. That header probably opens a `structure` namespace under `vantorel::native`. If so, an unqualified `structure::` lookup from inside `vantorel::native::article` finds the inner namespace first and fails to find `PageHeading` or the scanners. So I spell out `vantorel::structure::` at each use: the `scanned_abstract` signature, both scan calls, and the `body_heads` vector in `extract_with`. A namespace alias in the file would also work, but it adds yet another name for the same thing right next to the clash, and full qualification states plainly which layer owns these helpers. I still need to confirm that the declarations of `PageHeading` and the scanners stay reachable through the new include chain.

Nothing about the logic should move. Boilerplate pages are still filtered out before the scan. Headings whose lowercased label contains "abstract" are still kept out of `body_heads`. The side-column block is still joined into one line block so the 40-word page-window floor cannot hide it. The healed side text replaces the abstract only when it has at least 30 words. A test should pin extraction output for a document with a short side-column abstract and a boilerplate page, and the build itself confirms that name lookup resolves.